After a table declaration is reduced, the parser's own name list and the value-stack slot it came from should reliably end up empty. Today the code assumes moved-from lists are empty, which is not guaranteed, so leftover names could leak into the next table.

Right now `reduce` builds a local `blif_table`, move-assigns `table_.names` into it, copies `table_.rows` so the stored rows are exact-size, and then pushes the table into `model_.tables`. For `declaration_bool` it move-assigns `rhs[1].names` into `table_.names`. Both spots rely on the moved-from list being empty afterwards. A move only promises a valid but unspecified state, so that is not assured. A stale `table_.names` or a non-empty slot could then feed into the next declaration.

I'll use swaps, which do guarantee the outcome. For the finished table I emplace an empty entry into `model_.tables` and swap the names into it, which also skips the extra move of the whole table. For `declaration_bool` I first clear `table_.names`, then swap with the slot, so the slot ends up empty just as a move would leave it. One edge case is that if copying `rows` throws, the model already holds a partial table. A test should check that after each reduction the stored names and exact-size rows are right, and that both `table_.names` and the slot's list are empty.